The main window's model has no notion of being on or off screen. Nothing runs the start-up work when the window appears: loading browsers and profiles, sample recent chats, taking over onboarding entries, restoring the embedding state, starting background sync, and probing the model server. Nothing stops that work when the window goes away. Section and profile changes also go unnoticed. The window should do all of this itself, in a fixed order, and tests should be able to drive it.

Right now MainWindowModel only builds its services and the state object. A freshly created model has to hold the defaults until it is shown: no browser detection and no recent chats. So the start-up sequence can't live in the constructor. I'm adding onAppear and onDisappear plus an isOnScreen query, and the view's show and hide handling can call them. onAppear runs the steps in order: browsers and profiles, sample chats, onboarding entries if there are any, embedding state, background sync, then the model server probe. onDisappear stops the sync and ends the reactions.

For reactions I'll listen to the state's changed signal with a single onStateChanged(StateField). It dispatches to sectionChanged and profileIdChanged. I keep the last observed section and profile id, so a signal that doesn't actually change the value does nothing, and reactions only fire while m_onScreen is true. The profile id is a std::optional<QString>, which needs the optional include.

Tests should pin down a few things. Before onAppear, detectCalls is 0 and the defaults hold. onAppear takes over the onboarding result. After onDisappear, section or profile changes trigger no work, such as new report generations. Calling onAppear twice should probably not repeat the start-up work, and that still needs a look.